The test that checks saving keeps the hosts file's owner and DACL skips under Wine. Wine reports the same security for every file there, so the outcome cannot be seen, and the store's security copy goes untested wherever the suite runs on Wine. I want a second test that checks the path itself through the platform call table. The hosts file's descriptor must be read with the real call. That same descriptor, owner and DACL, must be put on the replacement file before it is renamed into place. This keeps the save behaviour covered on every platform.

At present, SavingKeepsTheFilesSecurity puts a protected DACL on the hosts file, saves, and compares the saved file's SDDL with what it read before. It first writes a fresh file to see what a new file gets. When the fresh file's security equals the protected one, it skips, because Wine as root keeps no DACL of its own and reports one made from the Unix mode. That is correct for the outcome check. The cost is that the copy of security onto the temporary file is never exercised on Wine, and a regression there would pass unnoticed.

What Wine can still show is the sequence of calls. The platform table can be swapped with ScopedPlatformCalls, and the failure tests further down already wrap single real calls. I can wrap fileSecurity, setFileSecurity and renameFile so that each forwards to the real call and records what it saw. The lambdas have to be convertible to the table's function pointers, so they cannot capture anything. The record therefore goes through a file-level pointer, gWatch, set to a local watch struct. After the save, I find the read entry for the hosts file, take the file that rename moved, and check three things: the put on that file used the exact descriptor that was read, the parts were securityOwner | securityDacl, and the SDDL of that file just before the rename matches what the test read of the hosts file before the save.

The read lookup has a catch. The store probably reads security by the file's final path, which can differ in form from the test's hosts path, so an exact map lookup may miss it. I search the read entries with sameFile from the links support header instead, which means adding that include and std::find_if from algorithm. The put entry should be keyed by exactly the path that was renamed, because the store issues both calls itself with the same temporary path, so find is enough there. I record only successful calls, which means a failed set will show up as "no security was put".

The atRename comparison runs with the real securityOf, so on Wine it compares two identical reports and proves little. On Windows it confirms the set took effect before the file replaced the hosts file. That ordering is the property that matters, because setting security afterwards would leave a window. The descriptor equality and parts checks are the parts that carry weight on Wine.

The protected-DACL setup moves into protectForAdministrators, returning bool, so both tests can ASSERT_TRUE on it. It cannot use ASSERT inside a non-void helper, so it chains the conversion, the DACL fetch and SetNamedSecurityInfoW with &&. The non-const copy of the path stays because SetNamedSecurityInfoW takes a mutable string. real() currently sits below the security tests with a comment tied to the failure tests. It has to move above the new test, and the kDiskFault comment gets that explanation folded in. The skip comment in the outcome test gains a note that setting a DACL there changes the mode at most, which explains why the outcome cannot be observed.

The new test should pin down that security is read from the hosts file, that something is renamed into place, and that the renamed file received that same descriptor, owner and DACL, through the real set call before the rename. It should also check that the saved content is "new", so the watch did not break the save.